A product page that a browser saved in UTF-8 gets read as Shift_JIS today, so its title and item names come out garbled. A fetched page whose server says `charset=UTF-8` has the same problem. The window and the `corvane page` command should both read a page as UTF-8 when the page says it is: by a meta tag or a byte order mark for a saved file, or by the Content-Type charset for a fetch. A name that Shift_JIS cannot hold should be named in the status message and left out. Its product should keep its place with no name, so the rest of the list still lines up.

The page reader treats every byte string as Shift_JIS. The window and the page command both hand the raw bytes to the parser, and `pageListSection` takes raw bytes too. A UTF-8 page therefore reaches the list and the ini file as mojibake. The fix belongs in one shared step that decides the encoding the way browsers do: a BOM first, then the header charset, then a meta tag in the first bytes. That step parses the UTF-8 page as it is and converts its names to CP932, so both callers get the same behaviour.

Converting the whole page to CP932 in one go would hide which names failed. The converter writes '?' for a character it cannot map, so I will check each name on its own and compare its '?' count against the source. A name that comes out with more '?' than its source had is kept as an empty entry, which keeps every row's position. Pages declaring some other encoding are reported as unreadable rather than guessed at, and empty or compressed bytes keep their existing problems. The command has to move to the new reader and print each left-out name on stderr. The status text in the window gains a suffix that lists those names.

The window test should cover three sources: a saved file with a meta charset, a saved file with only a BOM, and an HTTP response that declares `charset=UTF-8`. The page holds three items, and the middle one, りんご🍎, contains a character Shift_JIS cannot hold. The test pins the product names as Shift_JIS strings with an empty middle entry, checks that the third checklist entry reads せいすい, and checks the exact status text: the loaded or received message followed by the suffix naming りんご🍎.